The skin screenshot tool photographs each panel once per timer tick, and if a panel's container looks blank at that moment it is recorded as blank and the tool moves on. On a busy or slow machine the panel often simply hasn't finished drawing within one tick, so we get false "blank panel" reports and useless screenshots. I'd like the tool to tolerate slow drawing: when a panel comes out blank, it should wait and try again for a bounded number of ticks before concluding the panel really is blank. Genuine blanks must still be reported, and failed captures must not be listed as taken.

Right now step() fires every kStepMs. It builds the path, calls take_screenshot, and pushes the path into shots_ when that returns true. Then it advances next_ and shows the next panel, or kills the timer and posts quit after the last one. The blank check runs inside take_screenshot: it calls looks_blank on the pixbuf and appends to blank_panels_ on the spot. Since the bool only means "saved or not", step() has no way to tell a panel that isn't drawn yet from a finished one. Each panel gets exactly one chance, so a slow draw gets reported as blank.

My plan is to have take_screenshot return a three-way result: taken, blank, or failed. It should no longer touch blank_panels_ itself. step() then decides what to do. When the result is blank, I bump a new blank_ticks_ counter and return early while it is still under kBlankTicksAllowed. The panel stays shown and the next tick shoots it again. Once I move on, I reset the counter. A panel that is still blank after the last allowed tick goes into blank_panels_. Its saved file still goes into shots_, as it did before, because a blank shot is still a file on disk. Failures, meaning no pixbuf or a failed save, are never listed and never retried. That matches the old behaviour, and retrying would not help there anyway.

I prefer this to a fixed longer delay or a bigger kStepMs. Those would slow every panel, while this only delays the ones that need it. The counter has to reset on every path that advances, or one slow panel would eat into the next panel's allowance. Panels with no container are never judged blank, so they go through on the first tick. A test should check three things. A panel that turns non-blank on a later tick is not reported. A panel that stays blank is reported exactly once, after kBlankTicksAllowed ticks. A failed capture is neither listed nor reported as blank.